With the custom "BeOS" frame switched on, the main window does not come back where it was left. The stored place and size are read one way and written another, so each run the window drifts and grows by the width of our own caption band and sizing edges. Switching the style off, for example by starting with "/s", shows the contents at a different size again. The stored place should mean the window's contents, so that the contents keep the same position and size across runs whichever frame is on.

Right now Form_Load calls RestoreWindowState before the custom frame is attached and switched on. RestoreWindowState turns the stored twips into pixels and passes that rect straight to setGeometry. The frame is applied afterwards, and while the style is on it takes some of that geometry for the caption band and sizing edges. SaveWindowState then writes geometry(), or normalGeometry() when the window is maximized or minimized, and that rect still includes the frame's part. So the contents shrink on restore, the saved rect does not match what was restored, and it drifts from run to run.

I want the stored rect to describe only the contents. CustomFrame needs to report what it adds itself: the window's contentsMargins minus the desktop margins it already tracks, and no margins at all when the style is off. I'll call this ownMargins. On restore, the frame has to be attached and styled first, so the stored rect plus those margins goes to setGeometry. On save, the margins come off before the value is written. The other approach would be to store the outer geometry and correct for the style when loading. That still breaks as soon as the style changes between runs, and keeping the value frame-neutral avoids that case entirely. The maximized and minimized paths keep using normalGeometry, with the margins removed in the same way.

The test should store a known place, open the window, check that the geometry minus the margins matches the stored size, close it, and check that the stored rect reads back unchanged. It should do this twice with the style on, to catch creep, and once with it off, where the margins must be null. It has to be skipped on platforms without window shapes.